Joining several text pieces onto a string is on a hot path when rows are written. The current helper allocates once, but each piece still pays its own length and capacity check as it is appended. It should stay one allocation at most while copying the pieces with less per-piece overhead, and produce exactly the same text.

Today `appendAll` sums the piece sizes onto `to.size()`, calls `reserve` with that total, then calls `append` once per piece. The reserve keeps it to one allocation, but every `append` checks the length and capacity again and updates the size. With many short pieces, that bookkeeping is most of the work. I will note the old length, `resize` to the full total once, and `memcpy` each piece into place from `to.data()` plus that offset. `resize` zero-fills the new bytes before they are overwritten, but that is one tight pass. `resize_and_overwrite` would avoid it, but it probably needs a newer standard than the project targets.

The file needs `<cstring>` for `std::memcpy`, which I still have to check. Pieces that view into `to` itself were already invalidated by the old `reserve`, so that limit is unchanged. A test should check that the result equals plain concatenation in these cases: `to` already non-empty, an empty piece in the middle, and an empty list of pieces. It should also confirm the final size is exactly the sum.